The BlendUtil header doesn't follow the formatting the rest of the project is moving to. The declarations of fillColor and blendPiP wrap their parameter lists earlier than the column limit requires. These files should be brought in line so formatting stays consistent and future diffs show only real edits.

In BlendUtil, fillColor and blendPiP break their parameter lists one parameter earlier than the line width allows. fillColor pushes "int y" onto the continuation line, and blendPiP does the same with "int srcH". The other headers and sources in the project have the same kind of drift. Examples are the SnapshotGenerator snapshot declaration, the dewarp overloads, the access specifier indentation, the short one-statement ifs, and the brace placement on functions in the tests. It looks like a single formatter configuration that was never applied uniformly, so I'm running the formatter over the whole set rather than hand-editing this one file.

The change is whitespace only. The signatures, parameter order and types, and the comments describing clipping and the blend formula all stay exactly as they are. Nothing outside the layout needs to change, and no new test applies. The only thing to confirm is that everything still builds and the existing tests pass unchanged.